Reports whose stored form contains dataset objects cannot be rebuilt by class name. The dataset classes are missing from the class registry that report loading uses. Loading such reports should recreate their datasets just as it recreates bands, memos and pictures, so data-driven reports load completely.

RegisterReportClasses walks a list of staticClassInfo pointers for the report object types: bands, memo views, highlights, lines, shapes, pictures and subreports. It registers each one with classRegistry(). TfrxCheckBoxView is handled on its own through frxObjects(). Neither TfrxDataSet nor TfrxUserDataSet is in that list, so anything that creates objects by class name probably cannot produce a dataset. Loading a report that references one would then fail or quietly skip the object.

The fix is to add both classes to the same classRegistry() list and include the dataset header. I am not registering them with frxObjects() the way the check box is, because that path looks like it is meant for designer-palette view objects, and datasets are not visual. Registering the base TfrxDataSet as well as TfrxUserDataSet probably matters for code that resolves by ancestor class. Both classes need to expose staticClassInfo. A test should look up each class name in the registry after registration and create an instance from it, and ideally load a report containing a user dataset.